The player has no way to turn hardware video decoding on or off, and no way to see what a loaded file is made of. The View menu should offer a checkable hardware decoding toggle that is remembered between launches. It should also offer a media information window on Ctrl+I. This lets people work around decoder trouble and check codecs, resolution and which decoder is actually running.

Today the View menu built in buildMainMenu ends with the full-screen item, and then come the track menus. Nothing there reaches the engine's decoding choice, and nothing shows file details. The delegate now passes a setter, the current state in actions.hardwareDecoding, and a showMediaInformation callback. So the menu only needs to wire those in. I group them after a separator. Media information can go through addItem like the other items, with Ctrl+I as its key.

The toggle doesn't fit addItem, because it has to be checkable and its slot takes a bool. So I add it directly with view->addAction and set it checkable. Its initial checked state comes from actions.hardwareDecoding. The captured setter could be empty, so I guard it before calling. I give the action an object name so a test can find it. A test should check three things: the action starts in the state the delegate passed, toggling it calls the setter with the new value, and the media information item carries Ctrl+I. The labels come from the localization keys, which probably still need entries added.